When a save is loaded, each club's squad size is taken from the file as stored. Squad size follows from the player records and their call-ups, so the file should have no say in it. Loading should derive it from the records, counting a called-up player at his club.

The header says that values the game derives from the records are not checked but computed again, and today that covers only the wage bills: RecomputeDerivedValues rebuilds them from the players and their call-ups. The clubs' squad sizes also follow from the same records, yet they are probably still read from the file. That lets a tampered or stale save carry a count that disagrees with who is actually on the books. There is already SquadSizeFault, which judges a given squad count for a club, but it relies on that count being right.

I would rather recompute squad sizes in RecomputeDerivedValues than add a consistency check, because the file should have no say here, just as with wage bills. The edge case is a player who is called up. He still counts at his club, not at the side that called him. I need to update the header comments to match.

A test should load a save with wrong squad sizes and expect them replaced by counts from the records, with a called-up player included at his club.